Shrinking a movie into its level directories has no single entry point. Callers would have to assemble level paths, create the movie directories and convert level 0 themselves, and each would repeat the same path-building and mkdir boilerplate. We want one call that shrinks a movie end to end, with small shared path and directory helpers that other code can reuse.

Today the header in util declares only general file checks like is_exist, same_inode and shr. Code that needs path/sub/name has to declare a string and call path.make on it, and creating the movie level directories would mean looping mkdir by hand. The new movie shrink routine in the ffmpeg code needs both things. It takes the level list from movie_level_dirs and builds several full paths for level 0, the original and the thumbnail. So I am declaring two helpers here. file_in returns the made path as a value instead of filling an out-parameter. make_level_dirs runs mkdir for each level under path. It ignores the mkdir result, so a directory that already exists is simply kept. That also means a real mkdir failure surfaces only later, when the conversion fails. Because the declaration takes a std::vector, the header needs to include <vector>.

In the same change, same_file becomes is_entry_of so that its name matches what it checks, which is that b is an entry of a's file. The copy failure paths move to libutils::fail. A test should check that file_in gives the same string as path.make with the same sub and name. It should also check that make_level_dirs can run twice over the same levels and both times leave the directories in place.